The tree-iterator table test repeats walk-order checks that are probably already pinned down elsewhere, and its name, FourWalkOrders, no longer says what it uniquely guards. It should be cut down to the cases that need explicit examples: the default mode, a mode that names no direction, and modes that set conflicting flags. That way each test has one clear job and a misleading duplicate does not need upkeep.

The table now lists all four full-depth combinations of TOP_DOWN or BOTTOM_UP with LEFT_TO_RIGHT or RIGHT_TO_LEFT. It also has depth-1 rows with no direction, depth-0 rows, mode 0, and two conflicting-flag rows. Other test files are dropping hand-written examples in favour of model-based or random tests. I expect the plain walk orders, and probably the depth limits, are covered the same way here, but I still need to confirm that depth 0 and all four orders are exercised elsewhere before removing those rows. The rows worth keeping are the ones a model test is unlikely to generate: mode 0 giving "root a b d c ", TOP_DOWN or BOTTOM_UP alone at depth 1 defaulting to left to right, TOP_DOWN|BOTTOM_UP resolving to top-down, and BOTTOM_UP with both direction flags giving "a d b c root ".

I rename the test to DefaultAndConflictingModes so the name matches what is left. I also note in a comment that a mode with no direction walks left to right. The expected strings stay exactly as they are. The test should fix how the iterator resolves missing and conflicting flags, not re-check every ordering.